Hosts that block waiting for space in the read buffer are woken too late. After a push frees a place, the worker goes straight on to a pull and waits on the server's reply before anyone is told there is room. Waiters should be woken as soon as the pull's request has been sent. If no pull happens, or an error cuts the loop short, they should still be woken before the loop goes on. This would cut needless latency for producers.

Today RequestBroker::send_request just calls exchange with interruptible waiting and MAX_POLLS, and exchange sends the request and then polls for the reply. The caller learns nothing until the whole round trip is done. In the read processing loop, push_into_server calls read_submitted, which probably wakes room waiters right away. Then pull_from_server blocks in send_request. I want the wake to happen during the pull, once the request has left the socket. At that point the worker has nothing to do but wait, so waking producers then costs nothing. A hook inside exchange is the only place that knows when zmq_msg_send has succeeded. So I add an optional on_sent callback to exchange and send_request, and thread it through RequestBrokerAdapter::send_request. send_final_request passes nullptr because it has no use for it. The callback runs only after a successful send. A failed send throws before the callback runs.

On the protocol side, the push switches to a variant that does not wake waiters, and it sets a flag. announce_room clears the flag and wakes. A scope guard also calls it, so the wake still happens when there is no pull, when either step breaks out, or when the send fails. Because of the flag, waking twice is harmless. A test should check two things. Waiters must wake before the pull's reply arrives. Waiters must also wake when the pull is skipped or fails.